When a record is added and a text box is left untouched, the field can stay null in the file, while a box that was cleared is stored as empty text. To the user both are just a blank box, yet counts and find-first/find-next treat them differently. Searching for "equals empty", "not equal to some text", or even a match-anything pattern skips the null rows. Counts and finds should treat a null text field exactly as empty text for every comparison operator and for Like patterns, so blank records are never silently missed.

Today `Criteria::render` turns a Compare node into `field op ?`. It binds a null QString as empty text, so the user's empty box on the query side is already handled. A Like node goes straight through `dialect.likeCondition`. Neither looks at the stored side. Under SQL's three-valued logic any comparison with a NULL column is unknown, so a null Report drops out of `=`, `<>`, `<`, `>=` and even Like with `*`. A row whose box was never filled becomes invisible to counts and finds, while a row that was cleared to empty text shows up.

I could stop null being written at all, by making new rows store empty text. That does nothing for files that already hold nulls, and the test should build such rows on purpose. I could also wrap the column in `COALESCE(field, '')`, but that changes the expression on the indexed column and probably costs the index. My choice is to keep the plain term and add `OR field IS NULL` only when empty text would itself pass the term. The SQL for the common case stays as it is, and the rule is "null behaves as empty text" and nothing broader.

Whether empty text passes depends on the operator and the value. For Equal and GreaterOrEqual it passes only when the value is empty. For NotEqual and Less it passes only when the value is non-empty. Greater never lets empty text through, and LessOrEqual always does. For Like the pattern can answer for itself, since `pattern.matches(QString())` tells me whether an empty string fits. So `*` admits nulls and `?*` and `*visit*` do not. This only applies when the compared value is text. A null number or date is not "zero" to anyone, so non-text compares stay as they are. The extra disjunction has to be parenthesised, or it will bind wrongly inside the And/Or nodes rendered around it. The value-side behaviour, a null QString binding as `''`, has to stay.

Finds probably go through the same Criteria rendering or an equivalent evaluation. I still need to check that `findFirst`/`findNext` on a Recordset agree with `Database::count`, because a user who sees a count of four and then finds only two would be worse off than before.

The test I want is data-driven, against the Detail table of a scratch Risk database. I add five rows by Risk_Reference: R1 and R3 never have Report set, R2 and R4 get empty text, and R5 gets "Site visit". Before any criteria, raw SQL should confirm that two Reports are really NULL and two are `''`. Without that the test could pass trivially if storage quietly normalised. Each row of data then gives an operator or pattern with its expected references. The cases are: `=` empty gives the four blanks. `<>` "Site visit" gives the blanks. `<>` empty gives R5. `<` "S" gives the blanks, since "Site visit" sorts after "S". `<=` empty gives the blanks. `>` empty gives R5. `>=` empty gives all five. Like `*` gives all five, `*visit*` gives R5, and `?*` gives R5.

Each case should check the count and also walk `findFirst`/`findNext` over a recordset ordered by Risk_Reference, collecting the references visited. That pins the row set and the order, and shows that count and find agree.